On Linux, sending the program SIGTERM, SIGINT or SIGHUP while the GTK setup dialog is on screen does not end the dialog in an orderly way. Pressing Ctrl+C in the terminal that launched it, or a session logout, should close the dialog exactly as if Exit had been pressed, so the program never goes on to run the game. The signal must still stop the program if it arrives just as the user presses Run. This matters because users expect a terminal interrupt or logout to end the program cleanly.

Today platformSetupDialog builds the dialog, calls gtk_dialog_run and treats a response of 1 as Run. Nothing in this file reacts to a stop signal. Per the shared header, the POSIX back end now catches SIGTERM, SIGINT and SIGHUP in platformInitProcess and exposes a descriptor through platformStopSignalFd. That descriptor becomes readable when a signal is waiting, and platformTakeStopSignal consumes it. During the dialog, though, control sits inside gtk_dialog_run's own main loop, not in platformPeekMessage. So the signal would only be noticed after the dialog closes, and only if the user pressed Run.

I'll watch the descriptor with g_unix_fd_add, which puts it in the GLib loop gtk_dialog_run is already spinning. I prefer this over polling from a timer or calling GTK from a raw signal handler, neither of which is acceptable. The callback takes the signal and, if one was waiting, records it in dialogState.stopped. It then calls gtk_dialog_response with 0 on the running dialog, which behaves like Exit. I keep the dialog pointer in dialogState.running only while gtk_dialog_run is active, so a late callback does nothing to a dialog that is gone.

The edge case is a signal that arrives while Run is being handled, or during the event flush after the dialog is destroyed. The watch therefore stays attached until after gdk_display_sync, and the final return checks the stopped flag again. Because the callback consumes the signal, the back end's later message handling won't see it, so returning 0 has to carry that stop. When the descriptor is -1 I skip the watch. The header comment for platformSetupDialog needs to mention being stopped by a signal. A test should raise SIGTERM while the dialog is up and expect a return of 0 with the dialog off the screen.